The dialog data-exchange helpers depend on the heap and the standard library: text fields are std::wstring, radio groups are collected into a vector, and there are separate int and double text overloads. Dialog text should live in fixed-size buffers instead, so the dialog layer needs no dynamic allocation.

Today `ControlText` asks for the window text length, allocates a `std::wstring` one longer than that and fills it. `RadioGroup` builds a `std::vector<HWND>` of the group's buttons before `DDX_Radio` indexes into it. `DDX_Text` has `int`, `double` and `std::wstring` overloads, and the int one parses like atoi. I plan to keep one text overload that reads into and writes from a fixed-capacity wide buffer. Text longer than the capacity is cut there, and the header should say so. For radios I walk the group lazily with a `NextRadio(first, current)` step instead of collecting it. The rule stays the same: stop at the next `WS_GROUP` control, and count hidden and disabled buttons. If the first control is missing, saving sets the index to -1, as the empty vector did before.

The numeric overloads go away, so any caller still exchanging ints or doubles needs a look. The dialogs holding `std::wstring` members switch to the buffer. The progress dialog converts its UTF-8 text straight into the buffer and no longer needs `Widen`. Tests should pin down radio indexing across hidden or disabled buttons and the group boundary, -1 when nothing is checked, and truncation of overlong text.